Choosing a printer driver with the file picker does not handle the two remembered driver names kept together, comma-separated, in the last-file-name setting. The picker should show both as F9/F10 choices under a "printer driver" heading. Typing a new name should replace only the first, leaving the second intact.

For printer drivers, the file picker gets mode 3 and the extension "drv". The remembered value in state.lastFileName holds two names joined by a comma, such as "epson.drv,hp.drv". The picker probably handles lastFileName as a single name today, so a combined value would be shown or overwritten as one entry. In mode 3 it should split the value, title the prompt "printer driver", and show the two names as F9 and F10 shortcuts, padded into the same name/extension slots used elsewhere. When the user types a name, only the first part is replaced, and the stored string is rebuilt with the second name unchanged. Merely opening the picker must not touch the value.

A test should pin down several things. With one epson.drv file on disk, getfile(3, "drv") returns 1. Paging down leaves lastFileName as it was. Row 20 shows both slots exactly. Typing "ibm" then leaves "ibm.drv,hp.drv". I still need to check how the other modes read lastFileName, so that the split applies only in mode 3.